The packed expansion path costs more time and memory than it should when it builds each new minor. Products pile up and get combined in no useful order, even though every input minor is already sorted. The peak-memory figure also counts reserved vector capacity that is never touched, which makes runs look heavier than they are and can trip the memory limit early. I want minors built faster and with a lower real peak, peak accounting that reflects memory actually used, and exactly the same determinant text as today.

Today run_packed plugs PackedBuilder into Expansion to combine each entry with its sub-minors. I would need to re-read PackedBuilder to say exactly how it merges equal terms, but it probably collects products in an unordered structure and orders them afterwards. That ignores an ordering fact. A minor is kept in descending key order. Multiplying by one entry term inserts the same set of codes (pk.top - id) into every packed key, and inserting the same codes into two packed lists keeps their relative order. So m times one entry term is already sorted. On top of that, PackedPoly::bytes() reports capacity() times the term size, so any reserved tail counts toward peak_bytes even though its pages are never touched.

So I'll add a MergeBuilder. Each entry term times a minor becomes a Stream holding a pointer to the minor, up to 8 codes, a signed coefficient, the flags and a cursor. finish() does a k-way merge and writes the output front to back. Equal keys then arrive as neighbours, so combining them means looking at the tail of the output, with no hash table and no final sort. For the largest head I'll use a linear scan over the live streams rather than a heap, because a minor gets only a few streams (entries times terms). product_key merges the codes into the key's digits in descending order, stopping at the first zero digit or zero word. With no codes it copies the key straight through.

Several edge cases need care. A term whose flags overlap the stream's flags cannot be formed, so settle() skips it before computing the head key. With track_z, one key can appear twice, with and without the all-k mark, so the merge looks back at most two slots for a matching flags value. When a key's coefficient cancels to zero, its slot is reused once the next distinct key comes along, and a final remove_if removes any zeros still left. Entry terms with more than 8 ids don't fit in a stream record. I multiply those out into an owned sorted poly and merge it as a unity stream. Then I adjust stats.products so the count still equals m.size() per term and isn't counted twice. Coefficient overflow still throws CoefOverflow, through checked_mul and __builtin_add_overflow.

For memory, finish() reserves min(expect, memory_limit / term size) up front. That is address space only, hinted with advise_huge_pages, and pages are touched only as terms arrive. This is why bytes() has to change to size(). Otherwise that reservation would show up as a huge peak. The running check every 4096 pushes compares live_bytes plus the used output against memory_limit and calls engine_out_of_memory. I'm adding <memory> for unique_ptr. check_memory() stays an empty member, probably because Expansion calls it on the builder. I still need to check that interface, and to confirm what expect carries.

Elsewhere, render_packed still sorts, but now only when the input isn't already sorted, since merge output normally is. Its text buffer gets a reserve plus the huge-page hint before resize. PackedBuilder stays in the file, but run_packed switches to MergeBuilder.

Tests should pin the determinant text to what the old builder produced across many matrices. They should cover entries with more than 8 ids, heavy cancellation to zero, track_z cases where the all-k mark duplicates a key, and terms skipped for flag conflicts. I'd also check that stats.products matches the old count and that peak_bytes now tracks used size rather than capacity. A tight memory_limit should still reach engine_out_of_memory, and a coefficient overflow should still throw.